A child file delivered with small damage, such as one changed byte, a stray TAB, a lost or emptied separator line, a miswritten notes mark, an upper-case sex letter, or the whole file in UTF-8 without a BOM, should still open with all three children read apart from each other. Whatever the reader could not take as it stood should be named with its line number, or as the file as a whole. Saving every child unchanged must then write back every value the file held, with the damaged mark restored, so that repairing the display never silently drops data.

The child file is a line format. A dmy line comes first, then blocks that each start with the 0xA5 mark line, followed by the name line, the sex letter, a date line, a notes part introduced by "AI:", and visit lines of date, weight and height separated by TABs. The existing tests cover a missing file and a broken one, and a conversion error from Lies on a bad date. What has no test is a file that is only slightly off. I have to assume the reader is strict about the mark and the layout. A single wrong byte in a mark probably makes two children merge or makes reading stop, and then the next save can lose a child or a value. That is what I want to rule out.

The way I want to pin this is a table of damages in one test against the delivered example, which has three children. Each case but the UTF-8 one builds the file from the original with one replacement. For every case the test expects three children, a non-empty report whose first finding names the expected line (0 for the file as a whole), and no loss. Maja must still have her first name and eight visits. Okafor must still be a boy with his first visit on 14.03.2021. Both notes must still begin with their known first sentences. Checking the same facts in every case keeps the table short and shows that damage in one block does not spill into the others.

The line numbers need care. A mark before Maja changed to q, or missing, is named at line 17. An emptied mark is named at 18, so the empty line itself is not taken as the finding and the report points at the line where the block is recognised. A bad first mark is line 2, the stray TAB line 8, the notes marks "AJ:" and "Ai:" lines 6 and 21, and "M" for the sex line 4. UTF-8 without BOM is reported at 0, meaning the file as a whole. The reader should be lenient with the sex letter and the notes mark and still read them, but it must say that it did.

The save side is the stronger promise. I want to call Speichere with each child read and a key built from its block number and name, then compare the file with the original byte for byte. That means a damaged mark comes back as 0xA5, "AJ:" comes back as "AI:", "M" comes back as "m", and a UTF-8 file is written back in the single-byte code page. The one exception is the stray TAB. That visit does not fit the three-field layout, so the window does not show it and Okafor has nine visits instead of ten. On saving, the line must still survive, moved after the other visits exactly as it stood. The expected file spells this out.

This test only states the wanted behaviour. The reader has to collect findings with line numbers instead of throwing or guessing silently, it has to keep lines it could not place, and the writer has to emit them again. A sibling test for the client database and a window test that shows the report once at opening probably go along with it.

One thing a careful reader of the test should see: Verlust stays false in every case here, because each damage is either repaired to the canonical form or kept verbatim. If any case turns out to need a loss, the format handling is wrong, and the expectation should not be weakened.